The Help menu's Contents and Search entries always show the message "Il n'y a pas d'aide associée à ce projet", even when help pages are available. Pupils and teachers get no help at all. Contents should open a help window on its table of contents, and Search should open it on its index. Repeated use should reuse one window and bring it to the front, even when it is minimized. The "no help" message should appear only when there really are no pages.

Today `AideSommaire` and `AideRecherche` take only the prompts and the main caption, and both just call `noHelpFile`. No help window is ever created. The "no help" message is hard-wired instead of depending on whether help exists. The fix is to give both commands what they need to own a help window: a `QPointer<FrmAide>` slot kept by `FrmMain`, the main window as parent context, the prompts, and a help folder. `FrmMain` calls them without a folder, so the header probably supplies a default.

Both commands need the same lookup, so I put it in one shared helper. If the pointer is empty, it checks `helpAvailable(folder)`. When there is nothing, it falls back to `noHelpFile`, taking the caption from the main window's title, or an empty string if there is no window. Otherwise it creates the `FrmAide` and ties its deletion to the main window's `destroyed` signal. The window is not parented to the main window, so this keeps it from outliving the application's main window. The lambda holds its own `QPointer` so it does nothing if the help window is already gone. After that the helper clears the minimized bit, then shows, raises and activates the window. Each command then calls `afficheSommaire` or `afficheIndex` on it. Keeping the pointer as a `QPointer` means a window the user closes, if it deletes itself, is simply created again next time.

`FrmMain` needs a forward declaration of `FrmAide` and an `m_aide` member, and its two click handlers must pass these through. Tests should pin down four things. With no pages, the message appears and the pointer stays null. Two calls reuse the same window. A minimized window comes back restored. Destroying the main window deletes the help window.